On the sensor settings page, the eight flag check boxes and the seven register inputs (settling time, digits, and the five percent cut-off and overload fields) are listed by hand in several places. These are the input list, the code that fills the page from the device image, the read-back into plain inputs, the key filters, and the change markers. Each place keeps its own copy of which widget belongs to which flag or register. They can drift apart silently, and adding a flag or a field means editing every list. One source of truth is wanted that checks the pairing at build time.

Right now sensorPageInputs returns one literal list of 25 widgets. showSensorPage sets each check box from a named boolean on the view: square_root, zero_cutoff, max_cutoff and so on. It selects ComboBox11 and ComboBox17 from settling_item and digits_item, and fills Edit81 to Edit85 from named strings. The sensor handlers and the input read-back repeat the same widget names in their own orders. Nothing ties CheckBox22 to "linearisation" except the programmer reading the comments in SensorInputs. The same goes for Edit83 and LINCUTOFF, which sits between Edit82 and Edit84 in widget numbering but last in register order.

The device side already has ordered tables, kFlagBits and kSensorFields, each with a count. So the page should map onto those tables instead of keeping its own names. I put two constexpr tables of member pointers next to the input read-back code. One is kFlagBoxes, flag to check box. The other is kFieldInputs, register name to a QLineEdit or a QComboBox member. Each gets a static_assert that its order matches the device table, and the field table's also checks that a Percent field has exactly an edit while every other field has exactly a choice. The accessors flagBox and fieldWidget, with a FieldWidget::widget() helper, become the only way the page reaches those widgets. I could use a runtime map keyed by register string, but then mistakes show up only at run time. Member pointers keep the check in the compiler.

In this file sensorPageInputs builds its list from the loops. The remaining fixed widgets stay explicit: Edit6, Edit7, Edit20 to Edit23 and ComboBox10. The three trim edits Edit114 to Edit116 get their own small accessor, trimEdits, because the handlers also need them twice, for the point filter and for the event filter. showSensorPage loops over kFlagBits calling v.flag(id), then over the fields. For each field it sets text when the widget is an edit and chooses the item otherwise, reading v.fields[i].text or .item. So the view type needs the same flags array and fields array that SensorInputs gains. That still needs a look wherever the view is produced. The trim and unit lines stay as they are. The list order changes from the old literal. Any code that relies on position in sensorPageInputs, rather than membership, probably needs checking.

Elsewhere, the key filter now watches only the edits of the field table for unsigned reals. markOnChange wires edits and combos from the same table. copy_sensor_inputs and the command line have to switch from the named members to flag(Flag) and field(reg).

A test should fill a DeviceImage with distinct flag values and field values, show the page, and check each named widget: CheckBox22 reflects Linearisation, and Edit83 holds LINCUTOFF's text. Reading back through sensorInputs should then give the same arrays. Another test could check that sensorPageInputs has no duplicates and still covers all 25 widgets.